A picture save is supposed to reuse the save dialog the way the last text save left it. It does inherit the folder, but it does not inherit the overwrite confirmation. Because of that, saving a picture can ask or not ask about replacing a file differently from the text save before it. A save that sets no options of its own should keep the previous overwrite setting.

Right now DesktopDialogs::saveFile remembers only m_lastFolder between calls. The overwrite option is always taken directly from the current request: DontConfirmOverwrite is set to the negation of r.confirmOverwrite. PictureSave fills in the title, the filter and the file name but never sets confirmOverwrite, so whatever the request type defaults to wins over what the text save chose. Under the shared-dialog design, both the folder and the overwrite question should carry over. I'll store the question in a member, m_confirmOverwrite, next to m_lastFolder. A request with keepOptions set leaves the stored value alone, and any other request overwrites it.

I prefer this to having PictureSave copy a confirmOverwrite value from somewhere, because the dialog already owns the remembered folder and the overwrite state belongs with it. The request struct needs the new keepOptions field, probably defaulting to false. The header declares m_confirmOverwrite as false, so a picture save made before any text save runs with confirmation off. A test should run a text save with confirmation on, then a picture save, and check the option stays on. It should then change the setting through a normal save and check that the next picture save follows the change.